When the XY multi-graph changes size, code that listens to its resize notification can read scale factors that still belong to the old size. An owner, such as the signal view, that redraws on resize needs those factors already updated to the new size.

The graph exposes an OnResize callback and scale factors such as YFactor, which owners use to map data to pixels. I suspect the resize path fires OnResize before it recomputes the factors, so a handler sees stale values. I could make every owner recompute the factors itself, but that spreads the graph's own rule into each caller. Instead, the graph should finish updating its factors before it notifies anyone, so whatever a handler reads matches the new size. I still need to check the order inside the graph's resize handling and whether the factors are recomputed in more than one place.

The test sets a view of 0 to 10 on both axes and installs an OnResize handler that records YFactor. After SetHeight(52), the recorded value should be 49.0 / 10.0, the factor for the new height. The test lives in its own block of the file's anonymous namespace. I am also moving the component_log include to support/component_log.h, the path the other test files use.